The Targa format plugin carries its own copies of plumbing that other format plugins need as well: its own byte stream and I/O wrapper, its own image description block and host-call interface, a private locked-handle helper, and its own first-error bookkeeping. Any fix to that plumbing has to be made twice, and the Targa code drifts from the rest of the plugins. The Targa plugin should use the shared plugin framework for streams, image descriptions, host calls and handle locking. Decoding and encoding behaviour, including the in-memory test harness, must stay exactly as it is.

The in-memory harness in this file builds a `TgaHostImage` block through `EmptyBlock` and `BlockFor`, and it copies descriptions back with `TakeDescription`. It wraps the input in a Targa-specific `MemoryStream` and `TgaIo`. `DecodeTga` constructs `TgaIo(stream, g.result)` for reading. `EncodeTga` constructs `TgaIo(stream, g.result, true)`, so the extra boolean probably marks the writing direction. `MemoryHostCalls` derives from `TgaHostCalls` and overrides `exchangeRows(TgaHostImage&)`. The real host glue does the same things with its own `LockedHandle` class and a hand-written "keep the first error" check in `Fail`.

None of this is specific to Targa, and the duplication is the whole problem. The framework is taking on a generic `plugin::StreamIo`, `plugin::ImageDescription`, `plugin::HostCalls`, `plugin::MemoryStream`, a typed `LockedHandle`, and `KeepFirstError`. The reader, the writer, the host glue and this harness all have to switch to them together. A mix of the two sets would not compile, because `ReadHeaders`, `WriteHeaders`, `ChooseDepth`, `WriteRow` and the rest take the block and io types by reference.

The generic `StreamIo` cannot know Targa's byte order or which error means a damaged file, so those values have to be passed in explicitly. I could keep a Targa subclass or a factory that hides them. But passing `kByteOrder` and `errFormatDamaged` at each construction site is short and keeps the framework free of per-format knowledge. There are only a few call sites: the reader and writer in this harness, and `ReadBegin` plus the writing path in the host glue. The reader gets the damaged-file code. The writer gets only the byte order, which suggests writes do not need a format-damage code. I need to check that the constructor's default for that argument behaves like the old write-mode flag. In particular, a short or failed write must still surface as a failure in `g.result` rather than being silently dropped.

Several edge cases need care. `ImageDescription` has to keep every field the old block had: `acceptedModes`, `planeOrder`, `imageMode`, `rows`, `columns`, the transfer rectangle, `transferBuffer`, `planeCount`, the LUTs and `rowStride`. `EmptyBlock` and `BlockFor` rely on value-initialisation to zero everything else, so the new struct must also be an aggregate or default to zeros. `LockedHandle` becomes a template. In `StartReading`, `.bytes()` becomes `.get()`, and a null handle must still give back null and leave the handle state alone. `KeepFirstError` must not overwrite an error that is already set. Beyond this file, the header for `MemoryHostCalls` changes its base class and include. The old Targa-specific stream, host and pages headers should go once nothing uses them, and the build lists need updating.

Existing round-trip tests through `DecodeTga` and `EncodeTga` should pass unchanged, and any that reach into the old types need their type names updated. I want those tests to pin down three things. Headers and multi-byte fields keep Targa's byte order after the switch. A truncated or corrupt file still yields `errFormatDamaged` rather than some generic code. Encoding produces byte-identical output for 16-, 24- and 32-bit and indexed images, with and without RLE and developer data.